Files saved by Windows editors often begin with a byte-order mark. Loading such a file works today, and the first section is found. Saving drops the mark, though, so an untouched file comes back different from how it was written. A file that starts with two marks is worse. After one save, the second mark ends up first, and the next load finds an `[A]` section the file never had. The wanted outcome has three parts:

- A single leading mark still does not hide the first header.
- The mark survives a save.
- A line behind a second mark keeps its meaning across any number of saves, while callers reading the lines never see the mark.

Right now `CIniFile::parse` cuts a leading "\xEF\xBB\xBF" off the whole input before splitting it into lines. The first header is read correctly, but nothing remembers that the mark was there, so a save writes the file without it. With a doubled mark, only the first is cut. The first line then starts with the second mark, `headerName` rejects it, and it is stored as an unreadable pre-header line with a warning. On save that line goes out as mark plus "[A]". The next load cuts that mark as if it were the real one and suddenly reads `[A]` as a header. The file's meaning changes just by being saved.

I want the mark to stay in the stored text and be ignored only when interpreting. For line 1 only, I take a view of the line with the mark removed and use it for `headerName`, the blank test, the '=' test and the warning text. The stored header or line keeps the full original text. A save then reproduces exactly what was read, and one mark is still the only mark ever skipped. Stripping earlier and adding a flag to re-emit the mark on save would also keep it. But the doubled case would then depend on the save path putting the mark back in the right place, and keeping the bytes avoids that question. I'll put the mark in a named constant, since it is now used in two places.

Anything that hands lines to callers must not expose the mark. `Lines()` builds the list from headers and section lines, so I strip a leading mark from its first entry there. Readers then see "[A]", and only the save keeps the mark.

The test should pin down four things:

- A single mark still lets `ReadInt("A","x")` find the value.
- After a write, the saved file starts with the mark and is otherwise written as before.
- `Lines().front()` is "[A]".
- With two marks, `[A]` stays unreadable through several rounds of write and re-read.